When a file is replaced atomically, the temporary copy is created with ordinary default permissions. Until it takes the old file's permissions, others can read a private file's new content. Replacement content should stay owner-only throughout, while brand-new files keep their usual permissions.

Today WriteFileAtomically creates the temporary beside the target with fopen in "wbx" mode. That gives it 0666 minus the umask, whether it replaces an existing file or not. KeepOwnerAndPermissions copies the old file's mode only after the content is written, so a 0600 file's new content is readable by others in between. I can't pass a mode to fopen. So on Unix and Apple I'll open the temporary myself with O_CREAT | O_EXCL | O_CLOEXEC, using mode 0600 when target.exists and 0666 otherwise, then wrap the descriptor with fdopen. If fdopen fails, the descriptor must be closed. Other platforms keep fopen "wbx" and ignore the flag.

I don't want to use a blanket 0600, because a file that replaces nothing never goes through KeepOwnerAndPermissions and would stay private. The test should pin that case down. A new file written through a dangling link must end up as 0666 & ~umask. I read the umask by setting it and restoring it. The existing test probably already checks that a replacement keeps the old mode.